For QX-61/3 statements, the check on the operating-time counter only asks whether the counter's end reading lies below the hours its rows operated. A counter that ends above those hours but gained less than them over the period must also have restarted within it. Today that case is still reported as a reading problem, though the rows' time is right. It should be accepted, while a counter that gained at least the rows' hours stays flagged. Both outcomes need to be pinned by cases in the test table.

The test helper `Qx613CounterEnds` builds a QX613Close statement with no hourly rows and a daily summary whose `S1TnarLab` is always "1.500", with only the end reading `S2TnarLab` varying. Its comment gives the rows 47.5 operating hours. The existing cases cover an end of "30.000", below the rows' hours and so taken as a restart, and an end of "49.900", flagged with "reading" on `DSTnarLab`. Because the start is fixed so low, an end above 47.5 always means a gain close to or above the rows' hours, so these cases cannot tell "end below the hours" apart from "gain below the hours". The checker now judges QX-61/3 classes by gain: the end minus the start plus the start's half-step.

I give the helper a `start` parameter that defaults to "1.500", so every existing call keeps its meaning without being edited. Two new cases both end at "50.000", above 47.5, so the old rule alone would flag both. A start of "20.000" gives a gain of 30 h, well below the rows' hours. That case should count as a restart and raise no excuse, so its expected fields are empty. A start of "2.000" gives a gain of about 48 h, above 47.5 even after the half-steps and the one-minute margin the checker allows. That case must still be flagged with "reading" on `DSTnarLab`.

Together the two cases pin the gain rule from both sides at the same end reading. They also show that an end reading above the hours no longer rules out a restart for this class.